The large-file benchmarks measure reading a rights file from disk, but nothing shows what parsing the records costs when the image is already in memory. Without that, we can't tell how much of a load is the file system and how much is our own decoding. We want a benchmark that times loading the large file from its in-memory image, reported against the fread rate. The benchmark's cached image should also follow the project's move of byte images to the new buffer type.

The benchmark file keeps a LargeFile with a path and the whole image as a std::vector<std::uint8_t>. The project is switching byte images to base::ByteBuffer. ReadFileBytes, FileImage::bytes, ByteWriter::Bytes and TRechteDatei::BuildImage all return or hold it now. The cached image therefore becomes a base::ByteBuffer too, so it takes what those producers give without a copy into a vector. large.image.size() is still used for the throughput and heap counters. I assume ByteBuffer has size(), like the vector's uses elsewhere suggest.

For the missing measurement I am adding BM_LoadImage. Each iteration makes a fresh TRechteDatei for large.path and times only LoadImage(large.image, true) with the existing WallClock. LoadImage takes std::span<const std::uint8_t>, so the buffer should convert to it. That probably needs ByteBuffer to be contiguous with data() and size(), which is worth confirming. The CRC check stays on so the result compares with BM_ReadChecked.

Destroying the file is not part of the cost. Tearing down a million-user structure could outweigh the load, so I reset the pointer between PauseTiming and ResumeTiming. Construction happens outside clock.Time, so it stays out of the WallClock figure too. SetThroughput gets the image size and an x_fread counter from FreadBytesPerSecond(), matching the other read benchmarks. I register it after BM_ReadChecked, with milliseconds and real time like its neighbours. A test should pin that LoadImage on the cached image returns true.